The same small helper, which sets a control's accessible name and its tooltip, exists as three separate copies. The client settings dialog and the server settings dialog each keep a private two-text version in an anonymous namespace. The shared dialog parts have a one-text version that the item dialog and the job editor page reach through it. Any fix to how controls describe themselves to screen readers and tooltips has to be made three times, and the copies can drift apart. I want one shared way to describe a control, used everywhere, with labels and tooltips unchanged.

Today `ClientSettings` and `ServerSettings` each define a free `describe(QWidget*, name, tip)` in their anonymous namespace. Both call `setAccessibleName(name)` and `setToolTip(tip)`. `DialogParts::describe(QWidget*, text)` does the same thing with one string for both, and `ItemDialog` and `JobEditorPage` call it through `DialogParts`. So the behaviour is identical in spirit but lives in three places, and two of those are literal duplicates. That is the whole need: nothing is broken, but any change to how we present controls to assistive technology has to be repeated, and one day it won't be.

I'll put a single `ControlText` in the desktop layer with two `describe` overloads. One takes a name and a tip. The other takes one text used for both, matching `DialogParts::describe` exactly. I could have moved the two-text form into `DialogParts` and stopped there, since that class already owns one variant. But describing a control is not about dialog parts. The main window page uses it, and the two settings dialogs never needed the rest of `DialogParts`. The desktop folder already holds small widget helpers like `TipLabel` and `ThemeIcon`, so a neutral home there fits better than widening `DialogParts`. `DialogParts` itself then becomes a caller, for the help `TipLabel` in `header` and the button in `processPicker`.

Behaviour has to stay byte-for-byte the same. That means the new overloads must keep setting both properties, in the same way, and must not add anything like a status tip or "what's this" text. Ordering matters in a few places. In `JobEditorPage`, `m_inOrder` is described and then given its own `setToolTip`, and the later call must still win. `ServerSettings` sets a status tip on `m_clearPassword` after describing it. The password tooltip there also depends on `m_passwordSet`, and since `retranslate` re-runs `describe`, the text keeps following that state. All of these stay correct as long as the helper only touches the accessible name and tooltip.

Beyond the five files I'm touching, I need to remove the declaration of `describe` from the `DialogParts` header. I also have to search for any other `DialogParts::describe` or local `describe` callers, because anything missed will stop compiling. The new header and source must be added to the build, and every caller needs the new include. While I'm rewriting these calls, the `ControlText::` prefix makes many lines longer, so the formatter rewraps them. That also reflows the checkbox loop in `ClientSettings::build`. This is cosmetic and carries no logic change.

One subtle point is translation. The texts are still produced by each caller's `tr()`, so the translation contexts (`ClientSettings`, `ServerSettings`, `DialogParts`, `JobEditorPage`, `ItemDialog`) don't move, and existing translations keep matching. The helper itself must take finished strings and never translate anything on its own.

A test should pin down both overloads. The two-argument form must set the accessible name and tooltip to their separate values. The one-argument form must set both to the same text. It's also worth checking one real control after retranslation, such as `m_cancel` in `ClientSettings`, to confirm its accessible name and tooltip still match what the dialog shows. It should also confirm that the explicit tooltip on `m_inOrder` survives the describe call before it.